A program that opens the simulated module's pty and keeps whatever speed it finds should be talking at the module's configured baud rate. Today the slave does not report the module's speed, including non-classic rates such as 14400. So a test cannot check that a port left alone works at the module's speed.

Right now PtyTransport::open makes the master raw, then opens the slave by name, makes it raw too, and closes it again. Nothing sets the slave's speed to the module's, so a client that never calls cfsetspeed sees whatever default the pty starts with. Termios requests on the master reach the slave, so the separate slave open is not needed. I can drop it, keep MakeRaw on the master, and after it set the peer's baud from module_.activeSettings().baud through the master. The open comment should say why the master alone is enough.

The test helper SerialEnd always calls cfsetspeed, so it cannot model a port left alone. I'll treat B0 as "keep the port's speed" and skip cfsetspeed when it is passed. The test uses 14400, which is not a classic termios constant, so setting the peer speed probably needs the arbitrary-rate path. The test starts a SimulatedModule with that rate, opens the port with B0, and expects a reply whose checksum is OK.